When the app crashes, the handler posts a crash ping before the user sees the message box. If the endpoint accepts the connection but drains the request slowly, or signals keep interrupting the waits, delivery can stall far longer than the intended few seconds per step, possibly indefinitely. A silent or sluggish endpoint must not hold the crash message box back. Each step (connecting, sending, waiting for the first bytes of the answer) should still wait at most 5 s, and the whole delivery should end within a fixed overall limit of 15 s.

Today `deliver` opens a non-blocking socket and calls `wait_for` whenever it has to block. That happens once after `connect` returns EINPROGRESS, after every EAGAIN in the send loop, and once before reading the answer. `wait_for` polls with a flat `network_wait_ms` (5000). When poll fails with EINTR it loops and starts the full 5 s over. So each single wait is bounded, but the total is not. An endpoint that accepts a few bytes every few seconds keeps the send loop going one 5 s wait after another. A stream of signals keeps restarting the same wait. Either way the handler can sit in delivery for as long as the peer likes.

I want two bounds at once. Each phase keeps its own 5 s limit, and the whole delivery gets an overall limit of 15 s, which I name `delivery_limit_ms` and define as three times `network_wait_ms`. `deliver` computes an absolute deadline from a monotonic clock before creating the socket and passes it to every `wait_for`. `wait_for` then fixes its own end as the earlier of now plus 5 s and that deadline. Before each poll, including after EINTR, it polls only for the time still left. When nothing is left it returns false, which the callers already turn into `crash_ping_timeout`. I use CLOCK_MONOTONIC so a wall-clock jump cannot stretch or cut the wait. `clock_gettime` may be called inside a signal handler, which matters here because the handler avoids anything that cannot be.

Other approaches are possible but worse. SO_SNDTIMEO only helps blocking sockets, and this socket is non-blocking by design. `alarm` would fight with the handler's own signal state. Counting how many waits the send loop makes would still let EINTR restart a wait in full. A deadline handed down from `deliver` fixes both loops with one idea and leaves the result codes alone.

Edge cases: the remaining time is recomputed before every poll, so it can reach zero or go negative between iterations, and that path must return false without calling poll. The value cast to int is never more than 5000. A fast connect leaves its unused time to the later phases, but each wait still stops at 5 s. The read phase still waits only for the first bytes, as before. The header comment listing the calls the handler makes needs `clock_gettime` added, plus a line stating the 5 s per phase and 15 s total guarantee.

A test should stand up a local listener that accepts the connection and then never reads, or reads slowly. It should check that delivery ends with `crash_ping_timeout` within about 15 s rather than hanging. A second case should check that an endpoint which never answers after the request times out after about 5 s in the answer phase. If it is practical, signals delivered repeatedly during a wait should not extend the total time.